When a run dies partway, punches from terminals that keep their records until cleared can be handed over again on the next run, or counted wrongly against what the previous transfer file already put back into cihaz_hareket. Each punch should reach the database exactly once.

Today `dosyadanAl` reloads the previous transfer file into cihaz_hareket. Through `artan` it passes back the lines that are not punches, but the caller never learns which punches it put back. The rest of the recovery now works by comparing punches: a per-terminal list of records already handed over, and a check of a leftover journal against the rows still waiting with Yeni=1. That comparison needs to know what the reload itself contributed. So I give `dosyadanAl` a `hareketler` out-parameter that counts the punch lines it reloads, probably keyed the same way as `SatirKimligi` ("yyyy-MM-dd|HH:mm:ss|PersonelID|GirisCikis").

I use a counting QHash instead of a set because a terminal can legitimately give the same punch line twice. Matching has to work like a multiset, the same way the journal check decrements `bekleyen`. The call sites of `dosyadanAl` need updating. A test should kill a run after storing and before clearing, run again, and find no duplicate rows. It should also confirm that a line appearing twice in the file is counted as 2.